When I start next year's ledger, the save dialog gives me no sensible name. It should propose the current ledger's name with its year moved up by one, for example "kakei2024" becomes "kakei2025". If the name has no year, the next year should be added to the end.

Today N9Click opens the save dialog with whatever LedgerSaveOptions gives. The user has to type the new year's file name by hand, even though most ledger names already carry the year. I want a small pure function next to WriteCarryOver. It takes the ledger name and the edit year, and N9Click puts its result into FileName.

Picking the year is the hard part. Bumping the last number would turn "家計簿2019_v2" into "家計簿2019_v3". So I scan runs of digits from the end and take the first run that is exactly four digits long. A longer run such as "12345" is not a year, so it is left alone. When no run qualifies, I append year + 1 to the name. A name that is only "1999" should become "2000". The test table should cover all of these cases: a prefixed year, a leading year followed by Japanese text, a version suffix after the year, a five-digit run, a name with no year, and a bare year.